The notes count in the data sources tree can disagree with the notes page. Today the count is a plain row count of the notes table. The page, though, reads every note together with its body. So a backup whose page cannot read a note, for example because a body is larger than a phone keeps, still shows a full count next to an empty page. The count should come from the same reading the page does, and fail wherever the page fails, so the tree never promises notes that the page cannot show.

Right now `IOSNotesDb::total()` runs "select count(*) from ZNOTE" and returns the first column. `notes()` runs a different query: it joins ZNOTEBODY for the content and orders by modification date and Z_PK. The count never reads a body, so it succeeds on files where the listing throws. The user then sees a number beside a page with nothing on it. The media cache, contacts and both call stores have the same gap. The fix for all of them is one shared row-count helper, `sqlite3RowCountThrow`, which counts by stepping through the page's own query.

I could wrap the notes query as "select count(*) from (...)", which is what the media cache does today. I don't think that is enough here. SQLite may drop unused columns from the subquery, so an oversized body would never be read, and the count would still disagree with the page. Counting through the real cursor reads every value the page reads, so an oversized value fails in both places. To keep the two from drifting apart, I am pulling the notes SQL into one constant, `kNotesSql`, and both `notes()` and `total()` use it. The helper throws rather than returning zero, so the failure shows up in the count just as it does on the page.

The new test should build a real notes database and check that the count equals the size of what `notes()` returns. The other kinds should get the same check. The test should also pin down that a note whose content the page cannot read makes the count throw, not report a number.